Deleting a key fails when it is identified by a 64-character hex fingerprint: the key identifier for DeleteKey is refused as if it were too long. Newer key formats use longer fingerprints, so a full 64-hex identifier should be accepted, and anything longer should still be refused.

Today the DeleteKey key field seems to be capped at 40 hex characters, the length of a SHA-1 fingerprint. The test pins that by treating a 41-character string as refused. Longer fingerprints such as 64-hex ones probably trip the same cap, so a user cannot delete those keys by full fingerprint. The cause is most likely a fixed maximum in the key-identifier validation that GpgArguments uses. I plan to raise that maximum to 64 and leave the character checks alone. I do not want to drop the upper bound, because that would let arbitrary long strings through on the command line.

The tests need to move with the new limit. The refused case for DeleteKey becomes 65 'A's, one past the new bound. I also add an accepted case of exactly 64 lowercase 'a's, which pins both the boundary and lowercase hex. The other refusals stay as they are: an id with a non-hex character, a "0x" id with a bad length, and an empty export key. The validator may be shared with other operations, so I still need to check that they also end up with the 64 limit.